The Settings window should be a top-level window of its own, not a child of the main window, so it can be moved, stacked and minimised independently. It must still go away when the main window is destroyed, rather than lingering or leaking.

showSettings creates the SettingsWindow lazily on first use and keeps it in m_settingsWindow, which settingsWindow() hands out. The window is probably parented to MainWindow today, so Qt ties its stacking and lifetime to the main window. Once I create it without a parent, Qt's parent–child cleanup no longer applies. MainWindow then has to own it explicitly, so I declare ~MainWindow() override and delete the window there. I keep the raw-pointer member and accessor rather than switching to a smart pointer. SettingsWindow is likely only forward-declared in the header, so the destructor has to be defined out of line in any case.

Edge cases are these. If Settings was never opened, m_settingsWindow is null and deleting it does nothing. If the window uses WA_DeleteOnClose anywhere, deleting it here would free it twice, so I need to check that. I also need to check that a visible Settings window does not keep the application alive after the main window closes. A test should pin down three things: the settings window has no parent, repeated showSettings calls return the same instance, and destroying MainWindow destroys it.